The 结账记录 table is gaining a column that records which day close counted each settlement. Test helpers that insert settlements positionally no longer match the table's column count. This helper's inserts must keep working against the new schema so the test suites that use it still pass.

This test helper writes an order, its lines and, if the order is settled with a payment way, a row in 结账记录. It inserts that row with a bare VALUES list of seven values: 单号, the fixed moment '2026-12-01 00:00:00', the amount as both 应收 and 实收, zero change, the way and the operator. The schema now adds 日结序号 to 结账记录, so a seven-value insert without a column list no longer matches the table and probably fails.

I could append a trailing NULL, which is what the day-figures helper does with its closedBy parameter. But this helper never cares which close counted a bill. Naming the seven columns leaves 日结序号 NULL by default and keeps the insert valid if more columns are added later. The values and their order stay the same. The existing tests that build settled orders through this helper should pass again, and that is enough to show the fix works.